The zoom window for a card's photo and the vehicle-fleet slideshow window each build the same screen from scratch: a maximised dark dialog with a centred picture frame sized to the screen, closing on a left click on the picture or the area around it. The two copies can already drift apart, and any fix to sizing, styling or click handling has to be made twice. I want both windows to share one implementation of that picture screen. Each keeps its own object name and title, and the slideshow keeps its timer and its extra controls. Behaviour should not change.

Today TfrmZoom and TfrmSlideshow_Automezzi each construct a maximised QDialog with the same pieces. Each sets a stylesheet keyed on its own class name, creates a panContainer QFrame holding a PhotoBox imgFoto, and centres it in a 3×3 QGridLayout with stretch rows and columns. Each sizes panContainer with screenPictureArea in FormShow, called from showEvent when the event is not spontaneous. Each closes on imgFoto's clicked signal, and also on a left-button release caught by an event filter on panContainer. The only real differences are the object name, the caption, and the slideshow's label, button, timer and hide handling.

I'll lift the shared part into a base dialog that takes the object name and caption, and derive both windows from it. FormShow becomes virtual so the slideshow can override it: it calls the base to size the frame, then loads the blank picture and starts the timer. Because showEvent lives in the base and calls FormShow through the virtual, the slideshow no longer needs its own showEvent. Its hideEvent stays and now forwards to the base class. One thing to watch is the stylesheet. It currently uses the class name as a selector, which stops matching once the class is renamed. So the base builds an id selector from the object name instead ("#%1 { background: #1b1e24; }"). That keeps the dark background for both windows without knowing the concrete class.

The slideshow file then drops the frame, layout, event-filter and click code, along with the includes only that code used. It still needs the QHideEvent include. It must still place lblPosizione and cmdAvanti somewhere. The old grid built in its constructor is gone and the base owns the dialog's layout, so how those widgets are positioned needs a look. A test should check these things for both windows: object names and titles stay the same, the background applies, the frame gets the screen picture area on first show, and a click on the picture or the frame closes the window. For the slideshow, it should also check that showing starts the timer and hiding stops it.